The simulation comparison test holds the coefficient functions to the SPICE netlist's output, but the netlist's op amps have a finite open-loop gain of 1e5, while the nodal solver and the coefficients assume ideal op amps. As a result, multi-amplifier circuits need loose tolerances, and the Mikhael-Bhattacharyya highpass has to be skipped outright. I want to solve a template's response at one frequency with a chosen finite op-amp gain. The expected curve can then account for the same gain the netlist uses, and every circuit can be checked tightly.

Right now NodalSystem stamps each op amp as an ideal nullor. The output node's row takes the amp's output current, and the amp's own row forces v+ − v− = 0. That matches the coefficient derivation, but not the netlist's EIO source with gain 1e5. The difference is small for most stages, yet it becomes visible in high-noise-gain, multi-amplifier circuits at random component values, and in the stopband of the Mikhael-Bhattacharyya highpass.

The smallest faithful model is to keep the same unknowns and change only the constraint row, so that it reads v+ − v− − vout/A = 0. That is the voltage-controlled voltage source the netlist describes. I plan to store the reciprocal gain in the system and stamp −1/A on the output node in the op-amp row. A gain of zero means ideal, and in that case I add nothing, so NodalTransfer and every existing caller behave exactly as before. I also considered adding a gain-block element or an extra unknown, but both change the matrix size and the Cramer bookkeeping for no benefit. Stamp probably already skips ground nodes, so an output tied to ground needs no special case.

NodalResponse gets a defaulted openLoopGain parameter, and the header comment explains it. In the simulation test, I would multiply the coefficient response by the ratio of the finite-gain to the ideal nodal response of the simulated template. With that, the skip for circuit 33 and the widened tolerances can go. A test should pin down that a gain of zero reproduces the ideal result exactly, and that with 1e5 the netlist samples agree within the tight bounds for every circuit, including the highpass.